When a folder listing holds links, each link is probed to learn where it leads. If the connection drops or times out during that probe, the link is still marked as leading nowhere, or guessed to be a folder whose place is untold. Users then see a wrong reason on the row, and a link that works may be shown as broken or walked on a guess. A probe that gets no reply should be tried again. If the server still gives no answer, the link should be handed on like a broken one, but its row should say the server gave no answer rather than that the link leads nowhere.

ResolveLinks asks FtpLinkEnd or SftpLinkEnd where each link ends. Any result other than kNowhere or kLoop is kept. Those two turn the record into an FS_ATTR_FILE of size 0, with a reason of kLinkLeadsBack or kLinkLeadsNowhere and a matching warning in the log. On FTP, the probe is FtpGetInfo for a whole path or a SIZE through AskAbout otherwise, then ChangesIntoLink (CWD plus PWD and maybe MLST), then ServerChangesInto for an absolute target. On SFTP it is SftpStat, then RealPath on a lent session. Every one of these collapses any failure into plain false. A 550 and a dropped control connection are therefore the same thing to the caller, and both end as "nowhere". Where a CWD to an absolute target drops, the link even becomes an untold folder that the walk goes into.

The root problem is that a failure carries no word about who failed. So I thread an out-parameter, answered, through the probes. It is set from IsServersWord on the CURLcode, meaning the server actually replied, or from the SFTP session's Answered(). I also pass the extra flag to RunCommands. As I understand it, this makes a dropped connection be asked again before the code comes back, so "no word" means it really stayed silent after the retry.

FtpLinkEnd counts SUCCESS or FILE_NOT_FOUND from FtpGetInfo as answered. If any probe went unanswered, it returns a new LinkEnd value, kUnchecked, before it draws any conclusion. ResolveLinks treats kUnchecked like the other two: a file row of size 0, with its own reason constant and the log text "the server gave no answer on where it leads". I prefer a distinct end over reusing kNowhere because the user-facing reason is the whole point. I prefer it over treating the link as an untold folder because walking into a link we know nothing about is a guess the code already tries to limit.

The absolute-target check needs care. Today, here.empty() short-circuits the condition, so ServerChangesInto is never run when here is empty. I keep that by calling it only when the target is absolute and here is non-empty, and by keeping the old outcome otherwise. On SFTP, a failed stat is kNowhere only if the session answered. When RealPath fails, the link used to be treated as an untold folder. Now it is unchecked unless the session answered. Otherwise the old warning path stays, on a failure the server actually answered. FolderUnique also gets the retry flag, but no answered tracking: an empty unique fact already means "untold" and does no harm.

Other files have to follow. AskAbout and SftpStat need the optional answered argument. SftpStat, like SftpListing, lends a fresh connection and tries again when the session dropped, releasing it only when the server answered. RunWithRetries in FtpGetInfo and FetchListing gets a callback that clears collected text before a retry, so replies are not doubled. The header comments for ChangesIntoLink and ServerChangesInto describe the new argument. The reason constant and IsServersWord probably live in the new server word header.

Tests should cover several cases. A drop during SIZE or during the CWD into the link gives a kLinkUnchecked row, with file attributes and size 0. A 550 reply still gives kLinkLeadsNowhere. FILE_NOT_FOUND from FtpGetInfo counts as an answer. A drop on the absolute-target CWD no longer marks the folder untold. An SFTP stat or RealPath on a dropped session yields unchecked and does not release the broken connection back to the pool. A retry that succeeds resolves the link normally.